The time tracker keeps a timer running after I walk away. If the screen locks, the laptop goes to sleep, or I stop touching the keyboard for a while, the clock just keeps counting, and I end up fixing entries by hand. It also never reminds me when a timer has run for hours, or when I'm in working hours with nothing tracked. I want this to be optional and set from the preferences window: stop on lock, stop before sleep, stop after a chosen number of idle minutes, a long-timer reminder, and a reminder to track during the working hours and days I set.

The settings window today covers start at login, the tray's running-time switch and the account section. It only edits the settings, the autostart entry and the store's workspace and session, and never talks to the service. Its one outward signal, signal_settings_changed, is documented as firing after the tray switch is toggled. The application listens to it only to refresh the tray. Nothing lets the user say what should happen when they are away. The new away handling, which is its own object owned by the application, needs somewhere to read those choices from and needs to hear when they change.

I will add two groups to the window, "When away" and "Reminders". Rather than write a separate handler for each new switch the way on_tray_toggled works now, I will write small helpers: switch_row, number_row and text_row. Each binds a control to a reference into Settings, writes the new value back when the control changes, and calls one settings_changed() that saves the settings and emits the signal. That widens the signal's meaning to any setting, so its comment changes, and the application's handler now reconfigures the away guard as well as the tray. The window still never touches the bus. For the idle row I add a caption label that the application fills through set_idle_source, with a line such as "Idle time: GNOME". The window can't work that line out by itself.

The working hours and working days entries need care. A half-typed value must not be saved or acted on. commit_text runs when the user presses Enter or focus leaves the entry. It saves only when the validator, built on parse_work_hours or parse_work_days, accepts the text. Otherwise it marks the entry as wrong and leaves the stored value as it was. The spin buttons get an upper bound from the Settings maximums, and 0 means off. The labels say so.

A test should check that toggling each switch or spin button updates the matching Settings field, saves it and emits the signal once. It should check that invalid hours or days text leaves the stored value unchanged and flags the entry, while valid text is saved. It should also check that set_idle_source shows the given line.